The serial port tests depend on filesystem setup: one of them builds a scratch folder, puts a symlink under a ports folder, and points the program's directory there so that a name like "COM7" resolves to the test's pseudo-terminal. That makes the suite heavier and more tied to the environment than the rest of the serial tests, which work on the peer device directly. I want the serial tests to run without scratch folders, symlinks or redirecting the program's directory. The test that port names longer than the name field are cut to fit must stay.

Right now `PortNamesResolveThroughThePortsFolder` makes a `ScratchDir("serial_test")` and a `ports/COM7` symlink to `peer.path()`. Inside a `ScopedMyDir` scope it calls `assign_com(&com3, "COM7")` and opens it at 115200. It then checks that a byte sent by the peer arrives, and closes the port. Only after that does it check something unrelated to the folder: assigning "/dev/a/name/longer/than/fifteen" leaves `NameCom` as "/dev/a/name/lon". This test is the only reason the file includes `<filesystem>` and "platform/scratch.h". The symlink, the directory redirection and the reliance on the program directory's layout are what tie it to the environment.

I'm dropping the ports-folder test as a whole and keeping the truncation check. It fits in `WhatOpensAndWhatDoesNot`, which already exercises `com3`. There, `com_open(&com3, 12345)` has just returned -1 for a non-standard rate, so `com3` is probably not left open. Assigning a new name to it should be fine, and I assert that `assign_com` returns 0 before comparing `NameCom`. I could keep a slimmer ports-folder test with a direct path, but that would no longer test resolution through the folder, so there is little to keep. With the test gone, the two includes go too. I still need to check that nothing else in the file uses `std::filesystem` or the scratch helpers.

The moved check should pin down the exact cut: the assignment succeeds and the kept name is the first 15 characters, "/dev/a/name/lon". This matters because it guards the bound on the name copy, and the check no longer depends on any filesystem setup. Other test files are being trimmed of similar environment-heavy cases at the same time. No production code in this file changes.